Function definitions in the project's source files open their braces on a line of their own, while lambdas, `if` blocks and other constructs in the same files already keep the brace on the opening line. A few statements also run much wider than the surrounding code. The mix makes the files harder to read and produces noisy diffs whenever someone's editor reformats a touched function. The whole codebase, including the user-administration code, the project-store helpers and the net-ID handling, should follow one consistent brace and line-width style. Behaviour must not change.

Today every free function in this file, such as `HasSysAdmMark`, `NumberField`, `ForEachUser`, `CurrentUserName`, `lzugnaC`, `lzuinfC`, `IsUserSysAdm`, `IsCurrentUserSysAdm`, `lzuGetCountOfUserContainers`, `lzuSetCountOfUserContainers` and `lzdarf3`, puts its opening brace on the line after the signature. Inside those bodies the lambda passed to `ForEachUser` already opens on the same line. Neighbouring files have the same split: `HostProjectRoot` puts the brace on its own line, but its `if (platform::EqualsNoCase(host, "localhost")) {` does not. Nothing is functionally wrong. The problem is purely that two brace conventions coexist, and a handful of lines are much wider than the code around them.

The overlong lines are the `rest.substr(...)` call in `NumberField`, where the ternary is hand-aligned under its `?`, the concatenation building `text` in `store::WriteProjectInfo`, and the character-class test in `store::IsValidProjectName`. I'll break each at its natural point: after the `=` for the two assignments, and after the `||` for the condition. No tokens change.

Switching everything to the other convention, putting lambda, `if` and namespace braces on their own lines, would also give one style. But that touches far more lines, and the block-level code is already written with attached braces, so I'll move function definitions to match it. I'll apply it across all affected files in one pass, not only this one: the project-info accessors such as `get_project_info`, `check_PrjOwnerPermision` and `ltbpliC_new`, the net-ID file with `IdText`, `ParseId`, `NetID_Make` and `NetID_Save`, and the project-directory code with `make_prj_dir` and `build_prj_dir`. Doing it piecemeal would leave the mismatch in place. Other files in the tree probably need the same sweep, and I still need to check them.

The constraint that matters is that this stays strictly cosmetic. `NumberField` calls `rest.find(':', 1)` twice inside that ternary. It's tempting to hoist it into a local while rewrapping, but I'll leave the expression intact so the pass changes layout and nothing else. Any cleanup belongs in a separate change where it can be reviewed for behaviour. The same goes for the comment above `ForEachUser`, the `// namespace` closers, the `constexpr` constants and the anonymous-namespace boundaries: they keep their content and position. I also won't touch return values like the `-8`, `-13`/`-14` and `-1` codes, or conditions such as `count >= 1 && count <= kMaxUserContainers`.

For verification, the existing tests for user lookup, SYSADM detection, container counts, net-ID parsing and project-name validation should keep passing unchanged, because no logic moves. The stronger check is that a whitespace-insensitive comparison of each file before and after shows no differences. If the project has a formatter configuration, running it over these files afterwards should produce no further edits, which shows the new layout is stable.